When "update --all" runs per-unit workers, each worker prints its progress as if to a human: a status line per stage and a redrawn bar or percentage lines. The parent process cannot follow how far each worker has got. A worker should report its stage and percentage in a form the parent can read.

Right now RunUpdateCommand builds CTerminalProgress with a single bool, bTerminal && !options.bJson. That allows only two outputs: the in-place bar on a terminal, or stage text plus plain percentage lines stepped by kPlainStep. A worker's log goes to its parent, so it gets the plain form, which is prose meant for people. I am replacing the bool with a three-way Form so a worker can be told apart from a plain non-terminal run. A second bool would allow combinations that make no sense. A worker is recognised by the presence of kWorkerProgressVariable in the environment, and that check wins over the terminal and JSON tests. The parent probably sets this variable when it spawns workers; I still need to check that.

In worker mode, OnStatus records the stage's text id and draws 0 %, and stage text is no longer printed. Each line comes from FormatProgressLine and is written in one write, so it cannot interleave with another message. The plain step throttling applies only to Form::Plain. Tests should pin down that a repeated stage and percent pair is not sent twice, including a new bar range that restarts at 0 % right after the stage's own 0 % line. They should also check that each change of stage produces its own 0 % line.